Toolbar buttons in the program's windows cannot be pressed from the keyboard. A button such as undo or redo should respond to its key combination whichever control of the window has the keyboard. A focused text field must not take the key for its own undo, and a greyed-out button should swallow its key without acting.

Today a ToolbarButtonEntry records only the window number and a QPointer to its QAction, so nothing knows which keys belong to a button. Key presses reach InputFilter::eventFilter, which leaves message boxes and file dialogs alone and keeps Tab and Escape for the game, but it never matches keys to toolbar buttons. A focused text field therefore handles Ctrl+Z itself. Relying on QAction shortcuts would hit the same problem, because the focused widget can claim the key first. I'll store a vector of QKeyCombination on each entry and add Machine::Impl::PressToolbarKeys(key, window). The filter calls it on KeyPress, before the Tab/Escape handling, and stops the event when it returns true.

The function looks only at buttons of the given window, so another window's buttons never fire. It presses the matching button only if it is enabled. It still returns true for a greyed button so the key is used up and not passed to a text field. A null action pointer needs guarding. Wherever the toolbar is built, each button's keys have to be filled in. Tests should check that a focused line edit does not get the combination and that the button is pressed. They should also check that a disabled button swallows the key without firing, and that another window's button is left alone.